The text models of the Qwen3-VL and Gemma3 runtimes each duplicate the same decoder plumbing: cache creation, embedding, logits, decode byte counts and layer loading. Pull that into one shared runtime base class and have both models use it, since more models are coming. The benchmark tool's cost struct currently carries the name that base class should have. It needs a different name so the library and the benchmarks no longer collide or confuse readers.

In the shared benchmark helpers, beside Costs, the cost model of a dense text decoder is a struct called AttentionDecoder. It holds hidden, layers, heads, kvHeads, headDim, mlp and vocab, and it works out prompt flops and key/value bytes. qwen2TextDecoder, qwen2ModelConfig and qwen2Benchmark all take it by const reference. The runtime is getting its own tavik::vlm::AttentionDecoder base class, in vlm/decoder/attention_decoder.h, which Qwen3VLTextModel and Gemma3TextModel will inherit from. The benchmarks use tavik::vlm through a using-directive, at least inside qwen2Benchmark, and also `using namespace vlmbench` in the per-model files. So the unqualified name AttentionDecoder would be ambiguous or resolve to the wrong type. Renaming the benchmark struct is simpler than qualifying every use.

I'm choosing DenseDecoder because the struct describes a decoder whose every layer is attention plus a three-matrix MLP, with no experts. The comment on the struct still fits. The rename is purely mechanical. The struct definition changes, and so do the three signatures in this header, plus every place that builds or binds to it: the Qwen2-VL, Qwen2.5-VL and Qwen3-VL benchmark constants and locals, and the main that constructs the decoder positionally. Designated initialisers keep working because the field names stay the same. No behaviour should change. The check is that every benchmark still compiles next to the new runtime header and prints the same flop and byte figures as before.